The JPEG stream checker currently also carries the admission of a TIFF's JPEG strips and tiles, which drags in image-format and working-budget concerns. TIFF piece admission should live with the TIFF reader and take the whole strip or tile header, keeping behaviour unchanged.

Today `admit_jpeg_piece` sits beside `check_jpeg_stream`. It runs the marker check on the piece, then calls `check_working_size` with the image's `width`, `height` and the check's `held_bytes`. If that fails, it returns that failure. Otherwise it returns the check's `refusal` when that is non-empty. Because of this one function, the JPEG stream code includes `image_format.hpp` and its header includes `result/expected.hpp`, even though the check itself only reports a `JpegStreamCheck`. The only caller is `TiffBlocks::decode`, which unpacks `header.width` and `header.height` for it. I am moving admission into a TIFF-side module that takes the header directly. The checker then stays a plain marker scan, and the TIFF side can draw on whatever header fields it needs without widening the JPEG API again.

The moved function must keep the same order: the working-size failure takes precedence over a marker refusal. Dropping the includes means any other file that got `Expected` or `image_format.hpp` through these headers still needs a look. Tests should pin down three cases. An over-budget TIFF JPEG piece is refused with the image's size text. A piece whose markers are refused still fails. A piece with both problems reports the budget failure.